In the zoom dialog, a pixel whose captured colour is outside the palette, or that lies beyond the window, is filled with the window background colour. That colour can be mistaken for a real state's colour. Such cells should instead be marked in a way no state's solid colour could look like, and the zoom test should check that marking.

Today cellColour returns PaletteTable[index] for indices below kZoomNoColour, and GetSysColor(COLOR_WINDOW) for anything else. paintGrid then makes a solid brush from that colour. So an outside cell looks like a plain solid fill. The system window colour could match, or nearly match, a palette entry, which makes the cell ambiguous. Picking some other solid colour has the same weakness, so I want a pattern. I'll build an 8 by 8 pattern brush: dark grey (128) where x−y or x+y is a multiple of kCellStep, light grey (192) elsewhere. Because the step is 4 and cells are drawn every 4 pixels, the lines run through each cell's corners. Every cell then shows the same dark X on light grey, whatever its position. Bitmap or brush creation can fail, so the bitmap is freed only if it was made, and a null brush keeps the existing skip.

The test must check the cell's 3 by 3 interior, with dx and dy each from 1 to 3. Indices below 16 stay the palette colour. For the others it expects dark grey where dx equals dy or dx+dy equals 4, which is the diagonals, and light grey elsewhere. The black outline checks stay as they are.